A mouse click whose press and release both arrive between two window updates never reaches the windows. The button is already up when they look, so quick clicks are lost. Every press should reach the windows as a down and then an up, even if it was let go before they looked.

Today the event pump sets a button's bit on button-down and clears it on button-up. CScreenWindow::Update reads ReadButtons once per update and compares it with s_LastButtons. A press and release inside one drain leave nothing behind, so the window gets no down, no up and no click. I'll have the mouse keep a second mask of presses that is only cleared when a reader takes it. ButtonDown sets both masks through PressButtons. I won't just delay the release, because the held state still has to be true for the double-click code, and that code puts the bit back only while the button is really held. Wheel events must not count as presses.

Update combines held, pressed and last. A new press let go before the look goes down now and comes up at the next update. A button held at both looks that was let go and pressed again in between comes up now and goes down again at the next. Window creation and EnableUpdates should drop stale presses, the same way they flush keys. Tests should pin down that a press is taken exactly once, that a quick click gives a down then an up, the re-press case, and double clicks inside one update.